The app's window waits on the secret store before it can come up. The `Services` constructor opens the store synchronously, and reaching the Secret Service can mean starting a session bus or a keyring daemon. That can take seconds, and startup blocks the whole time. The store should be opened in the background so the window appears right away. Only the secrets commands should wait for it, and they should wait on their own worker threads. If opening the store fails, those commands should still report the failure.

Right now `Services` is a plain struct. It holds `sql` and a `unique_ptr` to the secret store, and its constructor calls `secrets::open_secret_store(folders.data, std::cerr)` inline. `make_router` then dereferences `services.secrets` and hands the store by reference to `add_secrets_commands`. Whatever the Secret Service costs to reach is paid on the thread that constructs `Services`, probably before the window is shown. The choice of store is logged to stderr on one line, and that should stay as it is.

I'll start the open with `std::async(std::launch::async, ...)`, so it gets a real thread rather than a deferred call that would run on first `get()`. I'll keep the result as a `shared_future<shared_ptr<SecretStore>>`. The future has to be shared because several router workers may call `get()` at the same time, and a plain future allows only one `get()`. The lambda captures `folders.data` by value because the `Folders` reference may not outlive the constructor. I'll make `Services` a class with a `secrets()` accessor that waits on the future and rethrows whatever exception stopped the open. That is why the router can no longer capture a store reference at registration time, which would force the wait during `make_router`. Instead the secrets commands capture `Services&` and call `services.secrets()` inside each handler, on the worker thread. `sql` becomes an accessor too, for consistency, so callers of `services.sql` elsewhere need updating.

There are edge cases. If the open throws, every secrets call rethrows the same stored exception. Presumably the router turns that into an error answer, but I need to check that. The `Services` destructor will block until the open finishes, which is acceptable at process end. Tests should pin down three things: constructing `Services` returns without waiting for a slow store, concurrent `secrets.get` calls all see the same store, and a failing open surfaces as an error on every secrets command rather than crashing.